In browse mode, an attached text file opens in the same rich page view as entry pages and pictures. It gets laid out as a long page, so a big log or word list is treated like HTML. Text files should instead appear in a plain-text view next to the page view, with only one of the two visible at a time. Any page, picture, Back or Forward should take the text's place again. A big text file must still be read without freezing the window, and Select All plus Copy must still give the file's text with its line endings normalised.

Today `showFileInBrowser` sends `FileView::Text` to `Browser->showTextFile`, so `PageView` handles text files and pictures through one shared path. I am taking text out of `PageView`: `showTextFile` and the private `showFile` go away, and `showPicture` stays. A new `TextFileView` adds the parts from `TextPartsOf`. The editor form gets a `TextView` member beside `Browser` inside `picBrowser`, hidden at start. A `showTextView(bool)` helper swaps which of the two is visible and clears the other. `PageView::pageShown` is connected to `showTextView(false)`, so Back and Forward also bring the page view back.

I considered keeping one widget and switching its mode, the way the code already mixes pictures and text. Two widgets make the plain-text view simpler and let the page view keep its own history untouched. The cost is that any code reading "what is shown" now has to look in two places.

This browse-mode cross-reference test is one of those places, and it needs updating.
- In `BrowseModeShowsAttachedFilesAndRunsNone`, a case whose `fileName` ends in ".txt" should wait until `TextView->textComing()` is false, then check `TextView->toPlainText()`. Every other case keeps checking `Browser`. The tool.exe name-only check stays on `Browser`.
- In `BrowseModeReadsBigFilesWhileTheWindowWorks`, the "read off the window's thread" expectation has to hold for either view. I'll fold `pageComing()` and `textComing()` into one `coming` lambda, expect it true right after the click, and wait up to 60000 ms for it to go false.
- The big.txt copy check has to focus `TextView` rather than `Browser` before Ctrl+A and Ctrl+C. Otherwise it copies the emptied page view.

The test also needs the `TextFileView.h` include. `PageView.h` is already included further down, so the new includes near the top partly repeat it; that is harmless.

One edge case is `editor->Browser->clear()` before each click. It no longer resets the text view, but `showTextView` clears whichever view it hides, so switching between a text file and another kind still starts from empty. Two text files in a row stay in `TextView`. Whether `TextView->showTextFile` replaces the earlier text still needs a look, since `showTextView` returns early when nothing changes. Elsewhere, the page disposal code appears to be moving into `PageDisposal.h`, where a page left behind is freed off the window's thread. That has its own `PageView` test and doesn't touch these tests.